Commands that need the comparison rows to match the two sides (find, cell editing, copying a block or a whole side, saving a patch) currently block under the hourglass until a running recomputation finishes. The window should stay responsive instead. Each command should run once the new rows have arrived and been shown, in the order the user gave them.

Today the form's WaitForCurrentRows blocks until a pending recomputation finishes, and it returns false when the rows still don't describe the sides. GetEditableLineIndex, FindText, CopyBlockCommand, CopySideCommand and mmSavePatchClick all call it inline. That freezes the UI during a long recomputation, and the command then reads rows the views may not have shown yet. The workspace is gaining WhenRowsCurrent, which queues a command until the rows arrive or the recomputation fails, and RowsCurrent, a non-blocking check. So I am replacing the header's WaitForCurrentRows with WithCurrentRows, which takes a std::function and shows the busy pointer while it waits. Each command's body moves into a deferred piece: FindInShownRows for the search, SavePatch for writing the patch, and OpenCellEditor for the part of BeginCellEdit after the cell is resolved.

A deferred command can still find the rows outdated when a recomputation failed, so each body except copy-side checks RowsCurrent again. Find and copy-block beep in that case, and the patch realigns with ComputeDiff. Cell editing needs two stages. Committing an open edit starts a fresh recomputation, so the new cell has to be resolved inside a second WithCurrentRows call. Tests should pin down that a command given during a recomputation runs only after its rows arrive, that several such commands run in order, and what each does after a failure.